The PDF text walk drops lines at the top or bottom of a page when they only look like running page numbers. A table's total row such as "1,250", a date like "12.03.2024" closing a one-page letter, or a last word made only of Roman-numeral letters such as "Civil" can be removed as if it were a page number, so real content is lost. Only real page numbers should be dropped: an Arabic, well-formed Roman or CJK number, or "3 of 10" / "3 / 10" forms. Other text must stay, along with running headers that do not repeat across pages.

Today IsPageNumberLine removes the page words ("Page ", " of ", "頁" and the rest) by replacing them with nothing. It then accepts the line if every remaining character is a Roman or CJK numeral letter, a soft hyphen, or one of the character types its switch allows. Any line that passes that character check counts as a page number. So "1,250", "12.03.2024", "Civil", "xxxx", "Xiv" and probably "1 2 3" all pass, and the PDF walk treats them as running page numbers and strips them from the edge of the page.

The character test cannot separate a page number from text made of the same characters, so I will keep it as a first filter and then check the structure of what is left. I will split it into words at space separators, trim punctuation and soft hyphens from both ends of each word, drop words that end up empty, and require one number, or two for "3 of 10" and "3 / 10". Each number, with an optional leading 第, must be all decimal digits, all CJK numerals, or a well-formed Roman numeral in a single case. I will check the Roman form place by place (thousands, hundreds, tens, units) with the longest match at each place, so "MCMXCIX" passes and "xxxx", "Civil" and "Xiv" fail. The page words must now become a space, not nothing, so that "Page 3 of 10" leaves two separate numbers. A looser rule, such as accepting any short run of numerals, would still let "Civil" through, and relying only on repetition across pages does nothing for a one-page document.

Edge cases I want to hold. "- 12 -" trims to a single number. "(iv)" trims to iv. "12\u00A0" works because NBSP counts as a space separator. "第3頁" leaves "第3" after 頁 is replaced, so 第 must not be trimmed as punctuation. "3." trims to 3. The empty line should stay accepted, as the existing case expects. The existing false cases, "7a", "page 3" and "12\t", must stay false.

The tests should pin the new false and true cases for IsPageNumberLine. They should also check the walk itself: a one-page table ending in numbers, and a one-page letter, keep all their lines. A title drawn twice on one page (100 and 100.4) stays, because repetition within one page is not running text. When "Head" and "Total" repeat across two pages they are dropped, but differing totals stay. Whether the walk's repetition logic needs changes of its own for the doubled title still needs a look.